In the AI writer assistant, a screen reader cannot press the Send button, and the message box has no spoken name. Screen-reader users need to be able to send a message and know which field they are typing into. This should behave the same as the other screens.

In AiWriterAssistantVC, m_sendButton already has a pointing cursor, a "Send" tooltip and an accessible name. Taps probably reach sendButtonTap() through some custom path, though that still needs a look. Assistive technology sees the name but has no press action to invoke, so the screen reader announces a label it cannot activate. m_promptTV has no accessible name at all. The other screens are getting the same treatment through the shared TappableAccessible helper, for example ChatAIVC's send button and ExportVC's tiles. So I will call TappableAccessible::makePressable on m_sendButton with the Button role and a lambda that calls sendButtonTap(). That way the accessible press and a real tap run the same handler, which beats writing a custom QAccessibleInterface just for this screen.

Next, I will give m_promptTV the name "Message", in the way PromptVC and the invitation screen name their text views. The header for the helper has to be included. A test should check that the accessible interface for m_sendButton reports the Button role and offers a press action, and that triggering the action runs the same path as tapping. It should also check that the prompt field reports the name "Message".